Several source files in the reports and database code drift from the project's formatting style. Some lines run past the column limit, chained string-building calls are wrapped inconsistently, short `case` labels sit on two lines, and one empty loop body takes two lines. The same kind of drift appears in the database layer, its tests and the sample-data generator. I want this file brought in line with that style so that diffs stay readable and automated formatting stops producing noise. Behaviour, error messages and parameter handling must stay exactly the same.

The functions here already do their job. `valorParametro` checks that the template declares the parameter and that the selection supplies a value. It then converts the value by `TipoValor`, throwing `ErrorParametro` with Spanish messages when a date or number does not parse. `abreDatos` binds values and shifts them to the next day at midnight when `diaSiguiente` asks for it. `obtenDatos` drains `leeTramo` until it returns zero or less. Nothing is wrong with the logic. The problem is only that the layout no longer matches what the formatter produces, so any touch to this file brings unrelated reflow along with it.

I am treating this purely as reformatting, in the shape the formatter gives. When a chained `.arg(...)` call does not fit on one line, each call goes on its own line, aligned under the string. When the whole `throw` does not fit but the message with its `.arg` chain does, the message string moves onto the line after `ErrorParametro`. The long conditional expression in `abreDatos` breaks before the `:` branch. `case TipoValor::Texto: break;` collapses to a single line, and the empty `while` body becomes `{}`. I am not changing the order of the calls, so `.arg(numero)` still fills the first placeholder and `.arg(par->nombre, p.archivo)` fills the next two. I am also not touching the `QVariant` construction, including the null-string fallback and the integer/double split for numbers.

The main edge case is not changing a message by accident while splitting it. The `QStringLiteral` text has to stay byte-for-byte identical, accents included. The nesting of the `.arg` chain also has to be preserved, because swapping which call takes one argument and which takes two would shift the placeholders. The same pass is needed across the other drifted files: the `valorParaBD` switch, the size-check `throw` in `Command::execute`, the connection tests, and the sample-data tables. That way the whole tree agrees with the formatter at once and not piecemeal.

No new test is needed for behaviour. The existing tests that cover parameter errors and report data should pass without edits, and any that assert on message text are a direct check that the strings did not change. What should pin this down going forward is running the formatter in check mode on these files and getting no changes.